Several engine tests repeat the same handful of steps to move an input channel onto the low-latency per-bus source path, and the concurrency tests also repeat the full live-engine setup and teardown. The wanted outcome is one shared helper for each, so tests stay short and consistent when the procedure changes.

In the routing test's channel factory, when the parameter is Path::source, I currently call teardownChannelAudio on the new channel, set useLowLatencyPath to true, and then call setupChannelSourceInBus for every bus in outputBusses. The allocation test and the concurrency routing test carry the same sequence word for word. If the switch to the low-latency path ever needs another step, every copy has to be found and edited, and a missed one would quietly test a different setup. I'm moving the sequence into testing::useSourceChains(engine, channel) in tests/Support/LiveMixer.h. The same header gets a LiveMixer that owns the queue, hardware, driver and engine, which lets the concurrency tests drop their hand-written construction and shutdown.

This file only needs the include and the one call. The order of the steps must stay as it is: teardown, then the flag, then one source per bus. It also has to cover whichever buses exist at call time, so channels made after extra buses are added still get a source in every bus. The parameterized routing assertions should pass unchanged on both paths, and that is the check that the helper behaves exactly like the inline code.